The string-length check on literals counts characters, but the memory layout stores a STRING as UTF-8 bytes and a WSTRING as UTF-16 code units. As a result, 'héllo' is accepted for STRING(5) even though it needs 6 bytes, and a character outside the basic plane is accepted for WSTRING(1) even though it takes two units. The check should count what storage actually holds. For STRING, the error message should speak of bytes.

Today `stringLength` walks the literal and increments `length` for each escape and for each byte that is not a UTF-8 continuation byte. That makes it count code points for both STRING and WSTRING, even though it already receives the `wide` flag. For a STRING this is too lenient: STRING(n) holds n bytes plus a terminator, so each byte of a multibyte character uses storage. For a WSTRING, counting code points misses that a four-byte UTF-8 sequence (lead byte 0xF0 or above) becomes a surrogate pair in UTF-16.

I will branch on `wide`. In the narrow case every non-escape byte counts as one. In the wide case continuation bytes stay skipped and a lead byte of 0xF0 or above counts as two. Escapes keep their existing count of one each. In `literalFitsType`, the message says "bytes, at most" when the code is BT_STRING and keeps "characters" for WSTRING. The comment on `LiteralValue::length` should also say it holds storage units rather than characters.

Tests should pin down that 'héllo' fits STRING(6) and fails STRING(5) with "6 bytes, at most 5". They should also check that an emoji fits WSTRING(2) but is reported as "2 characters, at most 1" for WSTRING(1), and that escapes and two CJK characters in WSTRING(2) still pass.